Two download-path problems need fixing. If the device port has been closed, pressing Load should reopen it and download the logs normally, with no message box. If the log folder cannot be created, for example because a file sits where its parent directory should be, the user should see the writer's error messages, one per log. Each message should be owned by the main window and shown on the user-interface thread, never from a worker thread. The logs should still be listed.

Load is meant to be the single action that gets logs off the watch, so it should not depend on the port already being open. If CloseDevicePort has run, Load should reopen the port and carry on, and afterwards Port().IsOpen() should be true. The three files should then appear in record.files with no message boxes. I still need to check what the Load handler does today when the port is closed. It probably either bails out quietly or reports an error, and the fix is to reopen the port at the start of the load path.

The second case is a folder that cannot be made. Writing a plain file called "blocker" under root and pointing folder at blocker/KemLog makes directory creation fail for certain. The download probably runs off the UI thread. The writer's failure messages have to be sent back and shown on the UI thread, with the main window as owner, rather than raised by the worker. ui.OffThreadCalls() must stay at zero. There should be exactly three boxes, one per log, and the first owned by mainWindow. Failing to write the files must not stop them being listed, so record.files still holds three entries. The folder must not exist afterwards, which makes sure nothing half-creates it.